During a long run over many files, SQLite's automatic checkpoints keep copying the write-ahead log into the database file every few megabytes. Each one flushes both files and stalls the run's own work, adding up to seconds over a million files. A run should be able to hold these copies off and flush the log once when it ends.

Today the connection keeps whatever wal_autocheckpoint the engine has. Once the log grows past that many pages, the next commit checkpoints and syncs both the log and the database file. In a long run this happens again and again, and it buys nothing, because the commits that must be durable are already synced on their own. The connection already has the tools for a scoped guard: Transaction saves the sync level and puts it back through execQuietly. I want the same RAII shape here. A new class reads PRAGMA wal_autocheckpoint, remembers it, sets it to 0, and restores the saved value on destruction. It needs friendship with Connection to reach db_ and execQuietly.

Edge cases. If the connection is not open, or the pragma read throws DataError or returns no row, the guard does nothing and keeps -1, so the destructor restores nothing. On exit I run a PASSIVE checkpoint so the log is copied once without waiting on readers. Inside an open transaction the engine refuses a checkpoint, so I skip it there and leave it to the next commit. Without WAL the pragma changes nothing.

A test should cover three things. The pragma reads 0 while the guard lives. Several commits, each larger than the usual checkpoint size, stay in the -wal file while the database file stays small. After the guard ends, the old value is back and the database file has grown past the data written.